In the overtime tracker, clicking a week-ending box opens a generic date dialog from the UI layer, not the program's own date window. It should use the same date form the other screens are moving to, start on the box's date, and write only the clicked row. Saving on close or total should still keep what the boxes hold.

Right now Form2::Text1_Click parses the clicked box with parseShortDate, falls back to today, asks app().ui().pickDate for a date and writes the answer straight into Text1. That generic pickDate hook is going away from the UI interface, because the leave dialog and the pay sheet also move to their own date forms. So the tracker has to hand off to the shared date form instead. I record the clicked row in app().datePickerRow and call app().frmDate().openForTracker(). The picker then writes back into that row when its OK button or its change event fires. Because the row lives on the app, I still need to check that the picker writes to that one Text1 entry and leaves its neighbours alone.

In total() and cmdClose_Click I also drop the boxesIntoRecord calls ahead of SaveOT. My understanding is that the save now takes the rows from the boxes itself, but I still need to check that in SaveOT. For the test, I set row 12 to a date and click it. I check that the picker is visible and starts on that date, then change the date and press OK. After that, row 12 should show the new date and rows 11 and 13 should stay empty.